Once connected, the engine has no way to tell whether the tunnel is actually carrying traffic to the internet. A local network's narrower routes can send that traffic past the tun device, and nothing notices when the kernel's routes, addresses or links change later. The engine should check where internet traffic really goes, check again whenever routing changes, and report plainly when it cannot watch. A related gap affects the kill switch. A helper run that overran its limit can still change the firewall table after later runs have finished, so the engine's idea of the table can be wrong.

Today `NetworkOps` only answers questions about the base path: the primary path, whether it is usable, and whether a probe reaches the internet. Nothing asks about the tun device or about routes. I am adding a coroutine that collects facts about a named device: whether it is up, whether it has IPv6, and which device each of the IPv4 check addresses from tunnel_check.hpp routes through (the IPv6 one only when the device has IPv6). It takes the name by value because it is a coroutine. For change notification I am using a watch object whose lifetime is the subscription, and dropping it waits for a callback that is already running. I chose this over a start/stop pair because it makes teardown during a session hard to get wrong. The callback runs on the watch's own thread, so the engine has to post back to its executor.

If the watch fails to open, it reports that through `failure()` instead of throwing. The default returns nothing, so a trivial implementation such as the bench network can return a bare `RouteWatch`.

For the kill switch, `changes_in_flight_` and the turn order assume runs finish in order. A run that could not be ended at its limit breaks that assumption. It finishes last, so its outcome is what the table really shows. I am adding a record callback, set once before any run so it needs no locking. Implementations get a reporter that takes the direction and success. It is backed by a shared pointer so it can still be called after the object is gone. A failed run changed nothing and should probably not move the record.

Every implementation of `NetworkOps` needs the new methods: the system one (ip route get plus netlink), the test fake and the bench. Tests should pin down several things. Routes via another device should count as a tunnel that is not carrying traffic. A fired route change should trigger a recheck. A watch failure should be surfaced. The watch count should return to zero after the session ends. A held kill-switch change that ends late should update the recorded table state.